Painting a window or frame in its back colour means repeating the same block of palette code in the main window, results window, season editor, results entry dialog, fixture list and tab styling. Often the white text colour is set as well. Consolidate this so every window paints its background the same way and a future change needs one edit.

Today each window turns on setAutoFillBackground, copies its palette, sets QPalette::Window to a colour and writes the palette back. MainWindow does this in two places: it sets auto-fill on the central widget in the constructor, and sets the palette later in applyColours. The header frames in SeasonEditor, ResultsEntryDialog and FixtureListWindow also set WindowText to white. applyTabStyle already loops over the tab pages doing the same thing.

I'll add one helper next to applyTabStyle, taking the widget, a background colour and an optional text colour. It sets WindowText only when the text colour is valid, so a default QColor means "leave the text alone". Since that shared file now holds more than tab styling, I'll rename it from TabStyle to WindowStyle and update every include. In MainWindow the auto-fill call moves out of the constructor, because the helper sets it whenever applyColours runs; the central widget is therefore probably plain until the first applyColours call, which needs a check. A test should confirm that auto-fill is on, the Window colour is set, and WindowText stays unchanged when no text colour is given.